The machine's per-step hook accepts only the coverage and profile counter, so nothing else (a tracer, a tool, a test probe) can watch each executed instruction and each periodic-interrupt entry. The hook should accept any step watcher. Time travel must keep its current behaviour: profile counts are saved with each snapshot and restored with it, and they still affect the change mark. When some other watcher is attached, time travel should simply ignore it rather than break. The earliest reachable cycle shown to the user must also stay correct.

Today the time-travel code reads m.Counters directly as an ExecCounters. It uses Resets() in ChangeMark, Save() in TakeSnapshot, and Restore() in RestoreSnapshot. Once Machine::Counters becomes a generic StepObserver pointer, with ExecCounters implementing Stepped and InterruptEntered, those calls no longer compile. They would also be wrong for any other observer, because only the profile's counts belong to a moment. I add a small local helper, CountsOf, that dynamic_casts the observer to ExecCounters. Each of the three places then treats a non-profile observer exactly like no counters at all. ChangeMark's reset term is then 0, hasCounters is false, and restore is skipped.

I prefer this to adding Save, Restore and Resets to the observer interface. Those operations are the profile's business, and a trace watcher has no meaningful snapshot. A plain static_cast would be cheaper, but it is undefined when the observer is something else. The cast runs only on snapshot, restore and change-mark calls, not per step, so its cost does not matter. The per-step path in StepBody just calls the virtual methods.

EarliestCycle currently digs the cycle count out of snaps_.front()->state.CycleCount. The captured state is probably moving toward the visitor-based Machine::Visit form and may stop exposing named fields. So I store the machine's CycleCount in the snapshot itself, as cycleCount, taken just before CaptureState. The ReplayScope member that stashes the observer also becomes a StepObserver pointer. It still needs a look whether anything else casts or calls ExecCounters through Machine::Counters. Tests should pin three things. Profile counts survive a step back and a restore. A non-profile observer attached to the machine leaves hasCounters false and the change mark unaffected by it. EarliestCycle still reports the first snapshot's cycle count, or the live machine's when there are no snapshots.